The File menu's New, Open, Save and Save As commands have no keyboard shortcuts, so users must reach for the mouse to save their edits. These commands should respond to the platform's usual key combinations, such as Ctrl+S to save, as other editors do.

In CreateActions the file actions are built through MakeAction with an object name, a caption and a status tip. Nothing gives them a shortcut. The captions carry mnemonics like "Save &As", but those only work from inside the open menu. So the familiar Ctrl+N/O/S combinations do nothing. I'll set each shortcut right after the four actions are made, using the QKeySequence standard keys New, Open, Save and SaveAs rather than hard-coded strings. That way each platform gets its native binding, and SaveAs, which has no default binding on some platforms, is simply empty there. I'd rather not widen MakeAction's signature for this, because most actions built through it need no shortcut.

The test should find each action by object name and compare its shortcut to the standard key. It should also press Ctrl+S after typing a value and check that the file on disk now holds the typed text. That proves the shortcut actually triggers the save path and isn't just set on the action.